The temporary-file helper closes its descriptor straight after creating the file. Callers that download into a temp file therefore cannot use it, and each rolls its own mkstemp-and-unlink class under /tmp. The helper should keep the file open for its owner's lifetime, so those callers can reuse it. Its cleanup must not disturb errno.

Today PduTempFile's constructor makes the file, closes the descriptor at once, and stores only the path. The destructor unlinks that path. Because the object holds no descriptor, the two calibration and TFTP Download classes each call mkstemp on their own path under /tmp. They then close and unlink by hand. I want PduTempFile to keep the descriptor in a member, fd_, that starts at -1, and to expose it through fd(). The destructor then closes it before the unlink. The Download classes hold a PduTempFile and pass temp_.fd() to tftpGetToFd. The TFTP one dups the descriptor before fdopen, so its fclose does not close the descriptor PduTempFile owns.

The destructors run on early-return paths, where a caller may still read errno to report what failed. close, unlink and pdu_folder_remove can all overwrite it. So both PduTempFile and PduTempDir should save errno on entry and restore it at the end. A test should check that errno survives destruction. It should also check that fd() is -1 when creation fails, and that the file is gone after scope exit.